Two device render tests, the TEV combiner/fog one and the transform lighting one, each copy about a dozen lines to turn the current GX registers into a working pipeline. Each one reads the recipes, writes both shader texts, compiles them, builds the modules and pipeline, and later tears all of it down by hand. The copies are drifting apart and make the tests hard to read. I want one shared way in the render test helper to build the program for the current registers and free it again. It should report why a build failed, and the tests should stay as strict as they are now.

Both tests do the same steps today. They read the recipes with gx_tev_read and gx_transform_read and write the texts with gx_transform_write_shader and gx_tev_write_shader. They compile with gx_shader_compile, asserting that it succeeds and printing the error string. Then gx_render_module and gx_render_pipeline build the modules and pipeline. Afterwards each test destroys the pipeline and modules and frees both gx_text buffers. The lighting test also reaches into the transform recipe and the pixel values to fill its blocks, so whatever I share must keep those reachable, not hidden inside a call.

I'll add a struct to the render helper. It holds the tev and transform recipes, the pixel values, both texts, the two modules, the pipeline and a std::string error, which means the header now includes <string>. The build function fills the struct. It cannot assert, since gtest macros belong in the tests, so when a compile fails it leaves the pipeline null, keeps the message in error, and returns early. The tests then check that the pipeline is not null and print the error. I set the modules and pipeline to VK_NULL_HANDLE before compiling. That way the free function can always call vkDestroy* on them, because destroying a null handle is allowed. The texts are zero-initialised before writing so freeing them works on every path. The fragment text stays in the struct because the TEV test prints it in its failure message.

A lighting trial can fail its ASSERT on the lighting flag after a build and return without freeing. The old code did not leak in that case, since it checked the flag before building anything. The tests should still pin the device pixels against the reference within 1 per component. They should still check lighting equals 1, and show the error text if compiling fails.